TextCodec's named-code-page decode and encode always go through the platform converter whenever one exists. There is no way to ask for the lossless built-in behaviour instead: our own Windows-1252 table, or ASCII with other bytes kept as private-use characters. Callers need to request that fallback explicitly, for results that do not depend on which converters the platform has.

Today DecodeWith picks DecodeWithConverter whenever HasConverter(codePage) is true and only otherwise falls back to DecodeWithoutConverter. EncodeWith likewise sets its converter flag purely from HasConverter. So the output for a code page such as Windows-1252 depends on whether Qt's QStringDecoder/QStringEncoder know the name. I want a caller-chosen switch, a boolean that defaults to true so existing callers keep today's behaviour, and that is combined with HasConverter rather than replacing it. A name without a converter still falls back as before.

The subtle part is the round-trip check at the end of EncodeWith. It decodes the produced bytes and compares them with the input. If that call kept the default, an encode done without the converter could be verified by the converter and wrongly pass or fail. So it must pass the same effective converter flag that encoding used. The header comment should mention the new case too. Tests should check that a code page with a platform converter, decoded and encoded with the switch off, matches the built-in table or private-use results. They should also check that a character only the converter can map makes EncodeWith return nullopt when the switch is off.